When the window switches a page control's page itself, without a user choice, any control on the outgoing page that holds the focus loses it to Qt's focus chain. The focus may then land on a page or an unrelated control. The focus should stay on the page control, as it already does for user-chosen switches.

Today the focus handling sits only in choosePage, the user-driven path. If the current page contains the focus widget, it puts the focus on the page control before calling setActivePage. setActivePage itself, the window's own switch that raises no OnChange, just flips m_switching and calls setCurrentWidget. When the stack hides the focused page there, Qt passes the focus along its focus chain. That chain ignores the tab order and can leave the focus on the page itself. I am moving the guard into setActivePage so that both paths share it. choosePage already calls setActivePage, so its own copy goes. The guard now also has to check that page differs from currentWidget(). choosePage returns early in that case, but setActivePage has no such check, and re-activating the same page must not steal the focus.

The header comment on setActivePage should say that a focus on the hidden page goes to the page control. Tests should focus Edit4 on TabSheet3, call setActivePage to TabSheet1, and expect state "TabSheet1 PageControl1" with no change event. A case starting with no control focused (clear the form's focus) also seems worth pinning for the key handling.